The sound tests misread tone levels on a busy machine. When the writer falls behind and catches up in a burst, each source's buffers can run dry at a different moment: one tone stops while the other goes on, then resumes out of phase. The present amplitude measure only drops stretches where everything is silent, so such gaps skew it and the cross-fade test finds the crossing in the wrong place. I want tone levels measured so that one-source gaps and the spill from a tone cut off mid-wave do not fake or hide where the fades cross.

Today SoundingToneAmplitude walks the frames that ForEachSoundingFrame marks as sounding and runs one Goertzel-style sum over them, counting with a running index `joined`, as if the sounding stretches were one continuous piece of sound. That works when the whole output pauses. It fails when only one source runs dry. The other tone keeps the stretch above threshold, so nothing is left out. The dry tone simply vanishes for a while, then comes back with a phase that does not match the running index, and its contributions partly cancel. Its amplitude reads low. The sum also uses a plain rectangular window, so over 20 ms the 440 and 660 Hz tones leak into each other, and a tone cut off in mid-wave spreads energy into the other's bin.

I am dropping the joining idea and measuring locally instead. ToneAmplitudeAround takes a 20 ms window centred on a time and weights it with a Hann window, normalised by the sum of the weights, so that a tone 220 Hz away adds less than 0.5 % of its own. It returns 0 when the window would reach outside the recording, and callers have to accept that zero at the edges. For a single steady level, SteadyToneAmplitude takes windows every 5 ms from fromMs + 10 to toMs − 10. It throws out any below half the loudest and returns the median of the rest, found with nth_element at size/2. The few windows a gap touches read low and fall away. With no windows at all it returns 0. I prefer this to patching the threshold logic, because a threshold cannot tell one tone stopping from the mix staying loud.

To find where a source stopped or started in mid-wave, Breaks looks for points where the second difference of three neighbouring samples exceeds `bend`. A clean tone bends by at most (2π f / rate)² of its amplitude, under 0.01 for 660 Hz at 44100 Hz. A step stands well above that, so 0.02 is a reasonable limit for the cross-fade test. Breaks returns times in ms in order, which lets the test use lower_bound on them. With no channels it reports nothing.

The cross-fade test then changes. It takes Hann windows every 2 ms and marks any window with a break within 10 ms of its centre as unclear. It also uses the fact that the old music only falls and the new one only rises. A forward pass drops windows whose newer level is below an earlier peak by more than kSoundThreshold, and a backward pass does the same for the older level. The crossing lies between the last clear window where the old music is louder and the first where the new one is, and both must exist. The header comments need the same update, and any other callers of the old SoundingToneAmplitude still need a look.

Tests should pin down three things. A crossing has to be found within the stamped bounds even when one source gapped. A tone with a gap has to keep its steady amplitude. A source that ran dry, held until it stopped and then started again, must go on from what was heard rather than repeat it.